Point-tree queries in the triangulator are slower than they need to be. For every node the tree visits, the box-versus-triangle pruning test can drop into an exact orientation predicate whenever a box corner lies close to an edge's line. The aim is faster queries that return exactly the same results, with pruning that never discards a box that could hold a point in the closed triangle.

Right now `meets` computes L at the box corner that lies furthest to each edge's left. It compares the result with a relative error bound built from |left| + |right|. When the value falls inside that band, it calls `left_sign` to get the exact sign. That exact call runs per node in the query's hot path, even though the pruning test only has to be conservative. The points in any box that is kept are tested exactly later anyway. I'd rather have a fixed absolute slack per edge, computed once in `make_triangle`. The four roundings in L are each bounded by 2^-53 times a term size, which is at most |dx|·reach_y + reach_x·|dy| measured against the root box, and I double that for margin. Then a box is pruned only when L < −slack.

Because the slack depends on the root's bounds, `make_triangle` has to become a const member that reads `m_nodes.front()`. That probably means it can't run on an empty tree, which still needs a look. The tri_predicates include is no longer needed. Since the test no longer prunes near-line boxes exactly, I'll also raise `kLeafSize` to 16. Tests should show that query results match a brute-force scan, including points exactly on edges, degenerate triangles, and triangles far from the tree.